The exchange-folder chooser builds its texts its own way, unlike the main window and message boxes. Its title, question, list name and buttons ("Aceptar", "Otra carpeta…", "Cancelar") are written inline, some as UTF-8 literals and some read as Latin-1. The same words are typed separately in several places, and the dialog does not take its text through the program's Windows-1252 route the way the form does. I want the dialog to use the window's shared set of texts, converted the same way, so every visible and spoken text can be found, checked and changed in one place without encoding drift.

The dialog mixes three ways of making a QString. The window title comes from QString::fromLatin1(kTitle). The question, the list's accessible name and the three button captions are QStringLiteral. Those literals rely on the source file being UTF-8, while the rest of the window treats its own texts as program text in Windows-1252 and runs them through FromProgramText. The folder picker that AddOtherFolder opens also uses fromLatin1(kTitle). So "Aceptar" and "Cancelar" exist here a second time as separate copies, and the Spanish question with its "ú" and "é" goes through a different conversion than the form's captions.

The window is getting a single header of texts, app/WindowTexts.h, in the texts namespace. The form, QtShell's file dialog and the message box dressing are moving to it too. For this dialog I use texts::kExchangeTitle for both the dialog title and the folder picker's title. The question becomes texts::kExchangeNoneFound when candidates is empty and texts::kExchangeQuestion otherwise. The list's accessible name comes from texts::kExchangeListName, and the buttons use texts::kAccept, texts::kOtherFolder and texts::kCancel. Everything passes through FromProgramText, which this file already includes and uses for the folder lines. I keep the object names as QStringLiteral, because they are identifiers for lookup and tests, not text anyone reads.

I could keep the literals and only change the title, or put a dialog-local table of constants next to kTitle. Either way the dialog would still hold its own copies of "Aceptar" and "Cancelar", which the form now takes from texts::kAccept. Encoding would still split between UTF-8 literals and Windows-1252 program text. One source converted one way is the whole point. Once the title moves over, the local kTitle probably has no users left in this file, and I need to check that and drop it.

Characters outside ASCII need the most care. The question strings and "Otra carpeta…" are written with the _ansi suffix in the header, so they reach FromProgramText as Windows-1252 bytes. The ellipsis matters especially, because it has a Windows-1252 byte but no Latin-1 one, so a fromLatin1 path would mangle it. Plain-ASCII texts such as kExchangeTitle go through the same call without change. The empty and non-empty candidate branches must still pick the right question, just as the ternary does now.

A test should open the dialog with no candidates and with at least one, and compare the shown texts against the expected Unicode strings. It should check the window title, both questions including "Ningún" and "qué", the accessible name "Carpetas de intercambio", and the captions "Aceptar", "Otra carpeta…" and "Cancelar", finding the buttons by their object names. It should also confirm that the accept button is still the default, so Enter in the list still accepts.